The save-file fuzz target spends time on a check that cannot fail. After it reads the whole-file save back and confirms the slots match, it writes the slots out again and compares the bytes. That repeat save adds cost to every run and catches nothing the slot comparison misses. It should be dropped so runs go faster.

The fuzz entry writes doc.Slots twice, into whole and into map, and checks that map is no larger than whole. It reads whole back into the reused scratch slots and checks that the read is complete and that SameSlots(doc.Slots, back) holds. Then it saves back a third time into a kept-alive buffer named again and requires again == whole. WriteSaveFile reads only what SameSlots compares, so once the slots are equal the third save must produce the same bytes. That save is pure cost.

I am removing that write, the comparison and the static again buffer. In their place goes a short comment explaining why saving back would test nothing more, so nobody adds it again. This only holds while the writer's inputs stay within what SameSlots compares, so that pairing probably deserves a look whenever either one changes. The reread into reused slots now clears only the dirty part of the buffer. That is pinned by its own unit test for loading into used slots, so the fuzzer does not need to cover it.